The pump calibration sheet sends its clock sub-commands to the master card as bare selector numbers: 1 for the inverter speed and 6 for "calibration over". Nothing shows that 6 is really the card's green button, which the valve tests also use to leave test mode. The sheet also keeps its own copies of the named-button and named-spin helpers. Starting the temp chart update sets the timer's state by hand and never sets its tick interval. The sheet should name these commands the way the rest of the micro screen does, use the shared widget helpers, and start the temp chart timer at a known one-second tick.

Today `CardClockCommand(int selector, int parameter)` calls `MCU4SetDateTimeVOutRetry` directly. It passes the master card address and the selector and parameter cast to bytes, plus four `std::uint16_t` words that nobody reads afterwards. The two callers pass `kSelectorSpeed` (1) from `WaterFlushClick` and `kSelectorCalibrationOver` (6) from `EnableAfterFlush`. The valve test code sends the same 6 to take the card out of test mode and 7 to put it in. `SwitchInverterPump` sends a literal 1 for the inverter speed. The same byte values carry different names in different places, which makes it hard to see that "calibration over" is simply the green button.

I want one vocabulary. I'll change the signature to take a `MicroSubCommand`. `WaterFlushClick` will pass `InverterSpeed` and `EnableAfterFlush` will pass `GreenButton`, and I'll reword the comment there so it says the green button tells the card the calibration is over. The body will go through `MicroSubCommandRetry` with the parameter as the mode byte and a local `QDateTime`, so the retry logic and address choice live in one shared helper. Wrapping the old call behind local constants would only keep the duplicate numbers alive. I'll drop `kSelectorSpeed` and `kSelectorCalibrationOver`. In the header I'll forward-declare the enum with its `std::uint8_t` underlying type, and add `<cstdint>`, so the header need not pull in the service header. The .cpp still needs the full definition; I'm adding `micro/mvc_log.h`, and whether that header, `micro_shared.h` or something else brings in the enum and the retry helper needs a check. The "four tries" wording in the header comment also needs a check against what the shared retry actually does.

The local `NamedButton` and `NamedSpin` do the same job as the shared `MicroNamedButton` and `MicroNamedSpin`, so I'll delete the local ones. The shared helpers take no parent. The widgets on PageControl2 go into its grid, which should reparent them. The three flash request buttons, `ReadCntChartFraFlash`, `HentVersjon` and `BitBtn50`, used to get `sheet` as parent so they would stay outside PageControl2, because the timer watches them while the calibration pages are disabled. I have to confirm they still end up in a layout owned by the sheet and not inside PageControl2. Otherwise they could float free, or be greyed out along with the pages.

`StartTempChartUpdate` currently sets `Timer2Tag = 30` and calls `Timer2->start()`. That leaves the interval at whatever the last state used. `StartTimer2(30, kSecondMs)` sets state and interval together, so the temp chart poll ticks at one second no matter what ran before. The `Timer2Tag != 0` guard and disabling PageControl2 stay as they are.

Edge cases: the speed byte for the water flush is cast from an int, so values above 255 would still wrap. That is unchanged, but it is worth knowing. `EnableAfterFlush` still purges the dosing queue only if the green button command succeeds. The valve tests and `SwitchInverterPump` move to the same names in their own files. Commissioning's `SetClock` still takes a raw selector and is left for later.

A test should check that a water flush sends the inverter speed sub-command with the chosen speed byte, and that the end of a flush sends the green button. The purge should happen only when that succeeds. It should also check that a temp chart update started after a state with a different interval runs Timer2 at one-second ticks in state 30, and that the flash buttons stay enabled while PageControl2 is disabled.